When a card's format is changed to DVD, the program replaces its audio and picture (aspect ratio) with the DVD defaults from the settings, even when the card already has values. A tape whose picture was just typed as 16:9 loses it on becoming a DVD, and a disc switched to VHS and back to DVD loses its own Mono and 4:3. The defaults should only fill an audio or picture field that is empty, whether the format field is left with Tab or Enter, so that values the user stored or typed are never silently overwritten.

Right now `processfields` keeps the previous format in `m_formaatti_ennen`. When the format field is left and the new text contains "DVD" while the previous one did not, `tuli_dvd` is true. The audio default `aani_kentta_jos_dvd` and the picture default `kuva_kentta_jos_dvd` are then applied whenever `jos_dvd_muuta_aani` and `jos_dvd_muuta_kuva` are on, whatever the fields hold. The field is also filled when it is empty. So the only thing that protects a card's own values is having passed through a card that was already a DVD.

That rule is the cause. "The format just became DVD" says nothing about whether the audio or picture the card has belongs to the card. A tape with "Hifi Stereo" that someone reclassifies as a DVD still has that audio. A picture typed into the tape a moment before the format change is plainly wanted. A disc bounced through VHS and back is the worst case. It ends up looking like a new DVD and gets its Mono and 4:3 replaced. Both audio and picture need the same treatment.

I could try to make the transition tracking smarter, for example by remembering the values from before the format left DVD, or by comparing against the stored card. That keeps the stateful `m_formaatti_ennen` logic and still gets the typed-16:9 case wrong. The simpler rule is that the defaults fill only what is missing. A non-empty `aani_kentta` or `kuvasuhde_kentta` is the card's own, typed or stored, and an empty one takes the default. With that rule the format history no longer matters, so `tuli_dvd` and the assignment to `m_formaatti_ennen` go away. `nayta_dvd_kentat` and `dosavefields` stay where they are. I still need to check whether `m_formaatti_ennen` is set or declared anywhere else, for example where a card is shown, so the member can be removed cleanly. A field that holds only whitespace counts as non-empty under `isEmpty` and keeps its content. That seems acceptable. The settings switches still gate everything, so with them off nothing is filled.

The existing test `AFormatThatBecomesDvdTakesTheDefaultsWhetherLeftWithTabOrEnter` now encodes the old behaviour. It lets the Tape card, with its own audio and picture, become DVD and expects "Dolby Digital 5.1" and "2.35:1 Letterbox". Under the new rule that would fail. So the test has to start each round from a tape whose audio and picture are empty. The reset that now sits at the end of the loop, which put "Hifi Stereo" and "4:3" back, moves to the start of each iteration and clears both fields instead. It should also be renamed to say that the defaults fill empty audio and picture, for Tab and Enter alike.

A second test should pin down the protection itself. On Tape, I type 16:9 into the picture field and leave with Tab, then set the format to DVD. The field must still read 16:9, and the audio must still be "Hifi Stereo". On Disc, I change the format to VHS and then to DVD. Mono and 4:3 must survive. Checking the widgets alone is not enough, so I save and read the file back. Both cards must have a format starting with "DVD" and keep those values. That shows the typed picture reached the stored card and that no default slipped in at save time.

The existing test `PassingThroughTheFormatOfADvdCardKeepsItsAudioAndPicture` should keep passing unchanged, since a DVD card with filled fields is simply left alone. The neighbouring format and key tests in this fixture probably need no change, but I will run the whole fixture to be sure the cleared Tape fields do not leak into later tests.